The help panel can extend down into the bottom band, over the readout or into the room kept for the keyboard while a tone is locked, even in ordinary windows; today it only yields there in the smallest ones. It should never overlap that band, so the readout and keyboard stay readable and usable whenever help is open. The layout's description should state this rule plainly.

HUDRootModel's layout sizes the help panel as max(H - 120, 200) and 480 wide, starting at panelTop, 52, below the bar. Its stated bound on the bottom band applies only in the fallback for the smallest windows, where the side panel and the help panel together end 8 above the readout or the keyboard's room and scroll. Outside that case nothing described keeps the help panel's bottom above the readout. Depending on the readout's height, the panel probably covers part of it, and with a tone locked it can probably reach into the k = 172 keyboard room. I'll make the cap a general rule for the help panel: it ends 8 above the readout at its tallest, or at the keyboard's room, the same way the preset menu stops above the keyboard's room. Measuring against the readout's tallest height keeps the panel from resizing whenever the readout changes.

The side panel keeps its current behaviour, and I'll state it more exactly: in the fallback it ends above the bottom band and scrolls, dropping below its 200 floor if it has to. The comment has to match whatever the sizing code does, and that code still needs a look. Tests should check that, in both unlocked and locked layouts across window heights, the help panel's bottom never passes the readout's tallest top minus 8 or the keyboard room. They should also check that a very small window gives a scrolling side panel shorter than 200.